When a transfer stops again after the user presses Retry, the status text repeats the same stop message as the first failure. Nothing shows that a new attempt was made and failed again, so the user cannot tell whether Retry did anything. The message should say which retry this was and still give the usual reason for the stop.

Today stopMessage(plan) explains why a transfer stopped and, for an export, what that leaves on the module. It has no idea whether this is the first try or a retry, so a repeated failure reads exactly like the first one. I want a small text helper next to stopMessage that takes the attempt number, the stop reason and the existing message, and puts a short lead-in in front of it. That keeps stopMessage unchanged for its current callers. The retry count probably lives in the dialog, so the caller passes it in.

For attempt 0 or below the helper returns the message as it is. NoAnswer gets "still no answer." and OnlyDamaged gets "still only damaged replies." Any other reason gets just "Retry N:". The lead-in uses tr() so it can be translated. The header declaration already has a comment, and the caller in the dialog still needs a look. The test should check the German wording, "Wiederholung 2: noch immer keine Antwort. …", which means the translation file needs that entry.